A user control has no single entry point for front-end input. Tab and focus-leave requests, and keys or mouse events aimed at one of its child controls, cannot be routed through the user control. Input should be delivered through the user control so that focus moves correctly. Input aimed at something that is not one of its children should fail with a clear error rather than be acted on.

Today UserControl only raises its own focus events, like raiseEnterFocus and raiseExitFocus. Nothing takes a tk::Input and decides what to do with it. The hosting layer's ControlBase::input is about to call uc->input(in), and FlexGrid and EditControl now override input for their own kinds, so UserControl needs its own input override. Tab goes to focus().tab, going backwards when the Shift bit is set in in.shift. Leave calls focus().leave() only if the focus is active, and returns false otherwise. A Key input whose keyCode is key::Tab is treated as Tab, but only after the target check passes.

Everything else goes to in.target->input. First I check that the target is non-null and appears in controls(). I compare pointers only, so a stale target is never dereferenced. If the check fails I throw rt::Error 730 with a message naming the control. ControlBase catches that and reports it to the host. Tests should cover a foreign or null target raising 730, Shift+Tab moving back, and Leave with no active focus returning false.